The editor can open, change and save pictures on its canvas, but it cannot edit the ".xtp" templates listed in the Templates dock. Users need to open a template onto the canvas, or start an empty one when the file is missing, and then save it back. A failed write must never leave a half-written template. The unsaved-changes prompt must also work for templates, and the picture save must not overwrite a template.

The canvas today holds one drawing, an MGraphDoc, plus a dirty flag. Open and Close clear that flag and New sets it, and Save writes ".xrg", ".brg" and ".fg" next to a text path, putting the old files back on failure. It has no notion of editing a template. I want the canvas to have a template mode that reuses the same document and painting, so the template bench can drive it like a picture. I'll store the template path, and Open, New and Close clear it, so mode ends whenever another drawing comes in. TemplateDoc::Load hands back the document plus a shift, the offset of the template's members into the drawing. I keep that shift so SaveTemplate can pass it back to TemplateDoc::Save and the geometry returns to template coordinates. A missing file gives an empty template marked dirty, because it is not on disk yet. A file that exists but does not read fails and leaves the canvas untouched.

Save has to refuse while a template is open, or a template would be written out as picture files. I'll also add MarkUnsaved for the case where the local write works but the file server refuses it, so the prompt still asks before leaving. The host's leave prompt should name the document, not m_pic, because it clears m_app and m_pic once a template opens. Tests should pin down these cases:
- a missing path opens as dirty;
- an unreadable file leaves the canvas unchanged;
- Save fails while a template is open;
- Close clears TemplatePath;
- MarkUnsaved without a document leaves the canvas clean.